The two BiffCodePage constructors use a multi-line initializer-list layout that doesn't match the project's compact formatting style. Reformat them to match the rest of the codebase so future diffs stay clean and consistent, without any change in behaviour.

Right now the default BiffCodePage constructor puts its initializer list (m_number set to 1252, m_encodingName set to "windows-1252") on a separate line and has an empty body of its own. The constructor taking a quint16 number also puts its initializer list on a separate line. This is purely a layout issue. The project's formatter style probably allows short constructors on one line, with the initializer list kept next to the signature. I'll collapse the default constructor into a single line with an empty brace body. For the numbered constructor, I'll join the initializer list onto the signature line and leave its body unchanged.

Semantics must not move. The member initialization order, the default code page 1252, the encodingNameOf lookup, the isEmpty/QStringDecoder validity check and the AppError message all stay exactly as they are. No other files should need edits for this. Existing tests around code page handling should pass untouched, since no behaviour changes. Reformatting the whole file with the project's formatter config is a better way to confirm consistency than hand-editing.